Screen-reader users who reach the "Info o pracowniku" notes box in the employee info dialog hear its scroll bar announced without a name. That makes it unclear which field the bar belongs to. The scroll bar should be announced in a way that ties it to its notes field, consistent with the other multi-line text boxes in the app.

In EmployeeInfoDialog the notes box is a plain-text edit with its vertical scroll bar set to always on. It has an accessible name, "Info o pracowniku", but that name only covers the edit itself. The scroll bar is a separate accessible object with no name of its own. Because the policy keeps it always visible, assistive tech always reports it, and a nameless bar gives the user no context.

I could set the bar's accessible name inline, the way the main window already does for its notes edit. But the same gap exists in the guest, visit, backup and database dialogs. So I'd rather use one shared helper in controls/Accessibility.h that names an edit's scroll bars from the edit's caption, and call it with the same string here. That means adding the include. A test should check that the vertical scroll bar's accessible name mentions "Info o pracowniku" and that the edit's own name stays unchanged.